The settings reader for krovan3d.cfg depends on std::filesystem and iostreams. On Windows, std::filesystem alone adds most of a megabyte to the program just to check that the file is a regular file and then read it. I want the reader lighter, with the same results: the same values, the same stop at the first bad field, and pipes still refused. The fuzz harness should confirm that reading the real file gives exactly what parsing the whole text gives.

Today `ReadSettings` calls `std::filesystem::is_regular_file`, opens a binary `std::ifstream`, and passes it to `ReadSettingsFrom(std::istream&)`. That function pulls fields one character at a time through `ReadField`. A field ends at end of input, a comma, LF, or CR, and a CR followed by LF is consumed as one line end. A field gives up once it reaches `kMaxFieldLength` characters and another one follows. The harness and the tests feed the parser through a `std::istringstream`.

I am switching to plain C calls: `stat` for the regular-file check and `fopen`/`fread` for the read. The parser will work on a `std::string_view` with a small field cursor. I am not wrapping the buffer back in a stream, because that would keep iostreams linked in. `ReadSettings` will now read a fixed number of bytes, `kMaxReadLength`, not the whole file, so a large file costs nothing. That is only correct if no complete read ever needs more bytes than that limit. The field cursor has to match the old rules exactly: it searches for a terminator within `kMaxFieldLength + 1` bytes, and it treats CR, LF and CR LF as single line ends.

The harness is where I pin this down. I want it to parse the fuzz bytes directly as a view, then write those same bytes to `kSettingsFileName` and check that `ReadSettings` returns the same `ValuesRead` and the same settings. Inputs longer than the read limit, and fields that sit right at the field limit, are the cases this check should catch. The later WriteSettings round trip rewrites the file anyway. The `<sstream>` includes in the harness and the tests go away.